The test helper that runs the energy manager service treats stopping as successful whenever the service's name leaves the bus. It does not care how the process ended. A crash or a sanitizer report, including one that happens before the test asks it to stop, goes unnoticed and the test still passes. Stopping should fail when the service does not exit cleanly.

Right now stop() calls stopChildProcess on m_process. Then, if a watcher exists, it waits for the service name to leave the bus, and it returns true otherwise. It never looks at exitStatus() or exitCode(). A segfault or a sanitizer abort therefore looks exactly like a clean shutdown. The service now handles SIGTERM itself and quits the application on it, so the only clean outcome is a NormalExit with exit code 0. Anything else means something went wrong, even if the process died on its own before stop() ran.

I'll record that the process really started by setting a flag once waitForStarted succeeds. stop() captures that flag and clears it, so a second stop(), or a stop() after a failed start, doesn't report a stale status. When the exit is not clean, I still wait for the name to leave the bus so the next test starts fresh. Then I fail with the exit code and point to the process's own messages. The header needs the new member and an updated comment on stop(). A test should check that killing the service, or making it exit non-zero, makes stop() return false, and that a plain SIGTERM stop still returns true.